On Linux and other non-Windows systems, Help in the menu hands an HTML index page to the desktop's default browser. That page is always the English one, and it opens outside the program, depending on whatever browser or opener the desktop has. Help should instead open inside the application, in a proper help window with contents and search. It should show the book in the language the program is running in, and fall back to English. If the book is missing, a clear message should say which file could not be found.

Today OnHelp has two paths. On Windows it calls ShellExecuteW on ResourcePath(HelpDocument), which is the .chm. Elsewhere it turns that same resource path into an absolute file URL and passes it to wxLaunchDefaultBrowser. On those systems HelpDocument points at docs\help\index.html. Both paths ignore the program's language, and the non-Windows one gives up control to the desktop. If no opener is set up, nothing useful happens, and there is no notice when the file is missing.

I want the help shown in wxWidgets' own HTML help viewer, with HelpDocument on non-Windows pointing at a zipped .htb book. Language selection goes through HelpDocumentPath(TranslationLanguage()). It looks in a folder named after the language, then after the language's prefix before the underscore, and falls back to English. Windows uses the same path, so its .chm becomes localized too. Opening the zip requires an wxArchiveFSHandler to be registered. I register it once behind a static flag, because handlers must not be added twice.

I create the controller lazily and keep it in a unique_ptr on the frame. Its flags are toolbar, contents, search and print, but no index panel. The index list trips a GTK assertion on first layout, and contents plus search already reach every page. The title format is "%s" so the window carries the book's own localized title. AddBook runs under wxLogNull, so a damaged book opens empty instead of in a log popup. Before any of this, a missing file gets a ShowNotice that names the absolute path. When the user closes the help frame, the controller stays, and the next DisplayContents makes a new frame. So I check GetFrame() before and after, and only a newly made window gets a DIP-scaled size, centring on the parent, a set sash position and an expanded tree.

Lifetime needs care. The help frame notifies its controller when it is destroyed. If the controller goes first, that notification reaches freed memory. So CloseHelpViewer deletes the frame first, then resets the controller. The frame's destructor has to call it, and the header needs a forward declaration of wxHtmlHelpController and the member, the member guarded by wxUSE_HTML. The frame's source file needs helpctrl.h so the unique_ptr can destroy a complete type. The packaging and build steps that produce the .htb books and their localized folders still need a look.

The old test, which put a fake xdg-open on PATH and checked what it received, no longer applies and goes away. New tests should cover HelpDocumentPath: a "de_DE" folder first, then "de", then English when neither exists. For the viewer, a test should check that Help with the book missing shows the notice naming the path. Another should open the viewer, close its window, open it again, and then destroy the frame without crashing.